Several test files each keep their own private copy of the helper that reads back a file the tool wrote, and of the helper that describes how a run ended in a failure message. The copies have already drifted apart: the soak test reads in one gulp while another test reads big files in chunks. There should be one shared version that every test uses, so failure messages and file reads behave the same everywhere.

In the soak test, ReadFile takes a filesystem path and reads the whole stream through istreambuf_iterator. ShownRun builds its message by string concatenation. The other test files have their own ReadFile and ShownRun. One of them reads in 1 MiB parts because some of its files run to tens of megabytes, and one wraps ShownRun around a ProbeRun. All the ShownRun copies produce the same text: start error, exit status or killed by signal, then stdout and stderr through Shown. I'll move both helpers into the shared test-support code next to RunTool and keep the chunked ReadFile, since it handles the large files and is no worse for small ones. That means the support source needs fstream, sstream, vector and shown.h.

The shared ReadFile takes a std::string, so the soak test has to pass out_path.string() instead of the path itself. Its local copies go, <iterator> is no longer needed, and using-declarations bring in inset_test::ReadFile and ShownRun. The probe test keeps a thin ShownRun(const ProbeRun&) that forwards to the shared one. The message text has to stay the same. The existing tests already exercise both helpers. What matters is that an unreadable file still comes back as nullopt and that a large file is read whole.